The compile-time checks on the control table still decide what a row's action is by testing whether its step or onElement pointer is null. Actions now carry an explicit kind, so the checks should read that. Otherwise a row with no real action, or a hold on a non-step action, could slip past them.

Two constexpr validators walk kControls. rowsSound rejects a row whose action has both step and onElement null. holdsSound rejects a held row (hold above 0.0) whose action.step is null or whose duringSearch is not kWaits. Both infer the action's type from pointer nullness. ControlAction now has an explicit Kind, so that inference is indirect and can drift from the declared kind. A row could be tagged one kind while carrying another kind's pointer. I'll have rowsSound reject Kind::kNone, and have holdsSound require Kind::kStep for any held row. Keeping the pointer checks next to the kind checks would mean two rules for the same fact.

One thing still needs a look: whether ControlAction's constructors always set kind to match the pointer they fill. If a step-based action could end up with a different kind, the new checks would wrongly reject or accept rows. The other parts of holdsSound stay as they are: the duringSearch requirement and the check that hold is one of kOnce, kHoldSlow or kHoldFast. A test should confirm that a kNone row fails rowsSound, and that a held action of any kind other than kStep fails holdsSound.